The text-page drawing reads the bitmap font's display lists through a process-wide global that is only valid after a separate build call has run. Nothing ties the font's lifetime to the code that draws the invitation pages, and the global cannot be released cleanly. The wanted outcome is for text drawing to use whichever font the caller owns and passes in, with no hidden global state.

Right now textLine sets glListBase(fontListBase - 32) and then calls glCallLists over the line's bytes. fontListBase is a global GLuint that buildBitmapFont fills with glGenLists(128). drawTextPage loops over a page's slots and calls textLine for each, so it depends on that global as well. The bitmap font is becoming an object that owns its picture and its 128 lists, and exposes the base through listBase(). Once that happens the global goes away, and the text code has to be given the base explicitly. The plain fix is to add a GLuint fontLists parameter to textLine and to drawTextPage, and have drawTextPage pass it down. I could hand over a reference to the whole font object instead, but textLine only needs the list base. The picture is bound by the caller already, so a raw GLuint keeps this file free of the font class. The header's comments should say where the lists come from.

The -32 offset stays as it is, because the line's bytes are character codes starting at space. The page bounds check (0 to 3) is also unchanged. Every caller of drawTextPage and textLine still needs to be updated. Probably the closing scene or the frame loop calls them, and those will pass font.listBase(). A test should confirm that the list base in effect while the lines are called matches the base that was passed in.